One bad item can stop a whole collection from syncing. If the server gives an item a weak or unquoted ETag, or refuses a delete with an error about that item alone, the run fails for the whole collection. Instead it should note that item and carry on with the rest. Also, when the connection drops after the server has already stored an upload, the sync reports a failure even though the write went through. And matching the server's new items to edited local records gets slow when there are many of them.

Today `push` hands the item straight to `dav_.put`. With a weak or unquoted ETag, the client's `conditionable` check turns that into a Content failure, and `push` returns it as the collection's failure. `deleteThere` behaves the same way with `dav_.remove`, and it returns any failed remove as is, even a 403 or 409 that only concerns that one item. I want an up-front check using `DavClient::strongEtag` in both places. When it fails, `skip` the href with a sentence that quotes the ETag. In `deleteThere`, a failed remove whose code `DavClient::refusesItem` accepts should also be skipped, with the failure's own reason. That matches what the fetch loop now does for refused items. Every other failure still ends the run as before.

The lost-answer case needs care. I only want to second-guess a failed put when `dav_.lastStatus()` is 0 and `dav_.lastFailure()` is `HttpFailure::None`, which is probably the sign of a broken connection rather than a real answer. In that case a new `arrived` method fetches the href with `fetchOne`. The write only counts if the item is not gone, parses without error into exactly one record, and that record is `sameFields` as what we sent. Then `arrived` hands back the fetched ETag as `newEtag`. `push` sets `code` to 201 when there was no prior ETag and 204 otherwise, so the code after it treats this as a normal write. Retrying the PUT would be the obvious alternative, but the conditional request would probably now get a 412, so reading back what the server holds is cleaner. If the server rewrites the item so the fields differ, we simply report the original failure.

For matching, `adoptNew` loops over every entry of `unmatched_` for each new item to find a record that is `sameByKey`, which makes the work grow with both counts. Records that are the same by key share a name, so I add a static `nameOf` (description for appointments and tasks, first and last name for people) and an `unmatchedByName_` index. `run` builds the index once `unmatched_` is filled. It walks `unmatched_` in its map order so candidates keep the order the old scan saw them in. `adoptNew` then only looks at records with the same name. While there, the exact-texts lookup should use `find` instead of `operator[]` so it stops inserting empty entries. The header needs `nameOf`, `arrived` and the new map.

Tests should cover these cases. A weak-ETag item is skipped with a note while its siblings still push. A weak-ETag delete and a 403 delete are skipped without aborting. A PUT whose connection drops after the server stored the item counts as written and keeps the server's ETag. A drop before the server stored it still fails. Many new server items with edited fields still pair with the right local records, in the same order as before.